When the reader floods the dispatcher, the queue of waiting frames fills up. Once it holds its maximum number of entries, any new frame unlike a waiting one is dropped. That can include the reply a command is waiting for, so the command misses its outcome because of a burst of unsolicited card events, passage counters or Bluetooth identifiers. A command's own reply should never be lost. When room is needed, the reader's spontaneous events should be sacrificed first, oldest first, and every drop should still be counted and reported.

Today WaitingReplies folds a frame into an identical waiting one once kFoldFrom entries wait. Once kMostWaiting entries wait, it drops any frame that matches none of them and records the drop in dropped_ by instruction. It has no idea which frames are replies and which are events. So a flood of distinct events, such as insertions of different cards, can push out the very reply a command is waiting on. I'll give append an awaited flag, stored on each Waiting, and a static IsEvent that recognises unsolicited frames. When the queue is full, a new frame first evicts the oldest waiting event, and that drop is counted. If no event waits, a frame that is not awaited is dropped as before. An awaited frame is always kept, even if that means exceeding the bound.

Evicting by age rather than refusing the newcomer keeps the freshest events. That matches the host's new rule that only the latest card event of a reader gets a reaction. To avoid scanning the whole queue, I'll keep an events_ count. An evicted entry may be the one newest_ points at for folding, so a forget helper has to clear that mapping, and find looks an entry up by its number. The tests should cover several cases: removals making room for cards with the right dropped counts, an awaited reply surviving a full queue of non-events, and folding still working after an eviction. The callers that pass awaited still need checking.